Job reviews can't carry an electronic signature today. The store has no record of wrong passwords given when someone tries to sign, and the review refusal can only be learned by attempting the write. We want signed reviews, with failed signing attempts recorded per account so repeated wrong passwords can be acted on. We also want a way to learn, before asking for a password, whether a review would be refused. Older databases should say clearly that they need migrating.

Right now the store header exposes addReview and reviews. addReview works out the refusal inside writeRow: it loads the job, its records and the earlier reviews, then calls reviewRefusal. Nothing outside the write can ask that question. So a caller that wants someone to sign would have to prompt for the password first and only then learn the review is refused. I'll pull that check out into reviewRefusalNow. It returns an optional reason, or a Failure when loading something fails. addReview will call it inside the write, so the refusal is still checked at write time and not only beforehand.

Failed signing attempts need their own table at schema version 10, so kSchemaVersion goes from 7 to 10. The header needs SigningLock.h for SigningFailure. I'll add addSigningFailure, signingFailures(account) and lastSignature(account). The latest signature closes a run of failures, and lastSignature returns an invalid QDateTime when there is none. On a database that predates the table, the failure writes, the failure listing and signed reviews should all refuse with a "db migrate" message. Unsigned reviews must still go through. Tests should pin down that split, the invalid time returned on an old schema, and that refusals are reported the same way before and during the write.